Print jobs can break when the report is changed by its own events. While a job runs, printpage handlers and whatever the progress display lets run can switch the data object, give a nested report another definition, create or destroy objects, or retrieve, delete, sort or filter rows. The pages already laid out still point at the old instances and rows, so the job paints from things that are gone or now mean something else. Such a job should end cleanly, with -1, nothing sent, and the message "报表在打印时被修改，没有打印。". A plain property change, such as a text, should still print from the next page on.

There are related preview problems. When an event abandons the layout, the job is reported as cancelled by the person. After the job, the preview loses its place within the page.

Today `Print` calls `print_document()`, takes a shared pointer to `pages_` so the document itself stays alive, and then loops over page and copy pairs. It calls `job->step` on each pass and fires `printpage`. Both of these run events. Keeping the document alive is not enough, because a page holds the report and each nested instance by address, their definitions' objects by position, and their rows by number. Any of these can be freed or reshuffled by an event, and the next `painter` pass would read through them. `printable` has a second, smaller fault: any incomplete document is treated as cancelled by the person. But a layout abandoned because an event changed the report (`pages_postponed_`) is really a failure, and it should say so with the same message.

I could block events during the job, or re-lay out the pages after every event. Blocking breaks the documented promise that printstart's changes and later property changes take effect. Re-laying out in the middle of a job would renumber pages the loop is already walking. What I want is to note, when the job starts, exactly what the pages rely on, and to check it after each event point. That means after `job->step` and again after `printpage` returns, before painting. If anything is off, I stop with the failure. Properties are read at paint time, so they need no check.

For the note, I walk the report and every nested report instance that exists. For each one I record its path of report object names, its address, its definition's `serial()`, its `generation()` for the rows, and a shape string listing each object's kind and name, plus the serial of a nested report's definition. The shape string is there because creating or destroying objects moves positions, and this probably does not change the serial. The check starts from the live report and follows the names each time. The noted address is compared, never dereferenced, so a freed instance is never touched. To follow names I need a lookup that neither makes nor replaces a child, because `child()` does both and would itself mutate the report during the check. So `DataWindow` gains a const `nested_report`. It answers only for true nested reports whose parent is this one, never for drop-downs. Instances made after the note, by painting, are simply not in the list, which is right.

The preview side needs care too. When a layout runs with a progress display, events run behind it, and `preview_sync_scrollbars` currently moves the place and the bars against pages that are not ready. While `paginating_` it should leave everything alone. Once the display has been shown, `lay_out_pages` should schedule a refresh so the view settles on the new pages from the event loop. Nothing else asks for that paint, because a print goes straight on to its pages. The kept place should also hold the offset into the page, not just the page. So I store the offset and the step at that time, and scale the offset to the new step. This applies only when the same page still exists; if the document shrank, the view goes to the top of the last page. `keep_place()` also serves `Modify`, which replaces the inline condition there, and it does nothing while paginating, when a place is already kept, or when there are no pages.

An edge case: an empty document after layout should not set `preview_y_` from a kept page, so the restore needs `n > 0`. The `const_cast` for `schedule_refresh` in the const `lay_out_pages` is needed, though it is a little awkward.

Tests should pin down the following. A printpage handler that changes the data object, a nested report's definition, or the rows makes `Print` return -1 with `print_failure()` equal to the message, and nothing is sent. A handler that changes a text still prints. `nested_report` returns null for drop-downs and for children not yet made, matches names without regard to case, and returns the replacement once `child()` has made it. A zoom change keeps both the page and the offset into it.